The mouse-listener classes for the plant-building modes carry a misspelled name ("Composit" instead of "Composite"). The organ-creation listeners for pistil and stamen are spread over separate headers. The mouse listener manager also keeps a skeleton listener that nothing in the mode switching seems to need. This makes the modes code harder to read and maintain. I want the names spelled consistently and the organ-creation listeners reachable from one place. The manager should hold only the main and library listeners it actually uses. Behaviour in every mode must stay the same.

Today MouseListenerManager builds its main listener from the MouseListenerForComposit singleton. It keeps the MouseListenerForLib singleton as its library listener and a MouseListenerForSkeleton singleton as a third member. listenerForMode maps kModeComposite and kModeCompositeModify to the Composit and CompositModify singletons. The composite listeners are being renamed to the correct spelling. They also move onto a shared camera-button base, so they no longer repeat the right and middle button orbit and dolly handlers themselves.

The pistil and stamen creation listeners are being gathered into a single organ-creation header. The manager and the singleton teardown therefore include that header instead of the two old ones. The class names MouseListenerForPistil and MouseListenerForStamen probably stay, since the teardown still destroys both by name. For the skeleton listener, I drop the member, its initialiser and its accessor outright rather than keeping a stub. Its include and its destroySingleton call go with it. I still need to search the project for other callers of skeletonListener() before deleting the class. I could keep a typedef for the old misspelled names, but that would leave two spellings in the code. A plain rename across the manager, the singleton teardown and the tests is cleaner.

Everything else here stays as it is. The constructor still registers the manager as the mode host and switches to kModeComposite. The library listener and the other mode cases are unchanged. The tests should still pin that the manager starts in kModeComposite with mainListener() pointing at the renamed composite singleton and libraryListener() at the library singleton. They should also check that dropping the work object returns to kModeComposite with that same main listener. The assertion about the skeleton listener goes away along with the accessor.